In the file-database branch of clFunc::CnnxString, the folder is built from servidor in a way that hides its rule: it trims the text twice and compares a one-character Right() to a backslash. I want the rule stated plainly, with the same resulting folder for every input.

Today carpeta starts as servidor. Then rt::Right(rt::Trim(carpeta), 1) is compared with "\". If the trimmed text already ends in a backslash, the untrimmed servidor is kept, blanks and all. Otherwise the trimmed text gets a backslash appended. A blank servidor therefore becomes just "\". The result goes to state_->fileRuta. Both the double trim and the Right()-as-suffix test make the rule hard to see.

I'll trim once into a const ruta and test it with ends_with(u'\\'). If it matches, I keep servidor as given; if not, I use ruta plus "\". A short comment will state the rule, including that the untrimmed text survives in the first case. This keeps the behaviour, which is the point of a readability pass. Whether that case should also be trimmed is a separate question. I'm doing the same kind of cleanup with starts_with and IsBlank in the neighbouring query code. A test should check fileRuta for "C:\x", "  C:\x  ", "C:\x\", " C:\x\ " and an empty string.